A log folder that already exists is accepted as long as it is a real folder owned by this user, even when group or others can write to it. In such a folder another user could plant a file or link named after the next start time and take over where the logs go. An existing log folder should be refused unless only its owner can write to it.

Today makeLogFolder first makes the parent folders. It then accepts the log folder in two cases: creating it works, or creating it fails with EEXIST and lstat reports a directory whose st_uid is the effective user id. The directory and owner checks stop a link or another user's folder. It does not stop the user's own folder from carrying group or world write bits, perhaps left by a loose umask or a chmod. In that case others can still create entries inside it, such as a file or link named after the next start time that the logger would then write through. So I add one more condition to the existing-folder branch: st_mode must have neither S_IWGRP nor S_IWOTH set.

I refuse such a folder rather than quietly chmod it, because that keeps the rule plain. I also update the comment above the function to say why write bits matter. A test should cover three folders that already exist: one the user owns with mode 0700, one with group write, and one with other write. Only the first should be accepted, and the link and foreign-owner cases should still be refused.